Converting text from a named charset opens a fresh iconv converter on every call. Opening one costs far more than the short conversions it usually does, and a message can name many charsets. Also, after a bad byte is replaced, the converter's shift state is reset, so stateful charsets lose their place mid-text. Conversion should be cheaper and keep decoding correctly past damaged spots.

FromCharset builds a new Converter("UTF-8", charset) for each call, so every header word or body part pays the full iconv open cost. I want to keep converters per thread in a map keyed by charset name, so no locking is needed. Lookups should accept a string_view through a transparent comparator. I also cache the entries whose converter turned out invalid, so an unknown name does not trigger a failing open each time. Since a hostile header can name arbitrarily many charsets, I cap the map: when it reaches 16 entries I simply clear it. That is cruder than LRU but bounded, and the common case is a handful of names. Cached converters hold iconv state between calls, so I need to check whether the conversion path resets state at its start; it probably should.

Separately, the error path calls iconv(cd_, nullptr, …) after skipping a bad byte. That resets the shift state, and in a stateful charset the text that follows is still in the shifted mode, so I drop that reset. A test should convert a shifted ISO-2022-JP run containing a bad byte and check that the following characters still decode.